The office conversion cannot be told to run the office program inside the sandbox, or to refuse to run when no sandbox is available. An HTML page saved under an old Word or PowerPoint extension opens in Writer/Web, and its PDF export comes out as blank pages. We need a confinement choice and correct output for these files.

Today this header's ConvertOptions holds only the program, the cache folder and the timeout. The convert service has no way to pass its confinement choice down to the office step. That matters because the service now wraps its picture and PDF render children through a confinement wrapper and forwards its limits' mode into the office options. So I add a confine::Mode field that defaults to Auto, meaning sandbox where possible. Required means no conversion at all when the sandbox cannot run. I include the confine header here instead of inventing a separate flag, so every layer shares one type.

The blank-page problem comes from LibreOffice 7.4 choosing Writer/Web for HTML under a legacy non-x extension. I declare ImportFilterFor beside CheckDocument. It returns a Writer HTML filter name only when the file's head is markup containing "<html" or "doctype html"; otherwise it returns "" and LibreOffice chooses. Calc and the x-formats are left alone. Tests should cover a .doc holding an HTML page, a .xls holding an HTML table, a .docx, and plain non-HTML markup. The code that builds the command line probably still needs to pass the filter, and ConvertToPdf still needs to honour the mode.